The program works out the syllables of a listed lesson word from its tone-marked pinyin, including erhua written as a final r before 儿. Only the program can do this today. The lesson build is about to check every word's pinyin against the dictionary, and it must read marked pinyin, erhua included, exactly the way the program does. If it reads a word differently, it will flag words the program accepts, or pass words the program cannot read. The marked-pinyin reading should live in one shared place, and the program and the build should both use it.

Today `ListedWordReading` handles three cases. With no pinyin it asks the dictionary. With numbered pinyin it calls `pinyin::ParseNumberedList`. With marked pinyin it calls `pinyin::SplitMarked` against `m_knownSpellings`. If the syllable count misses, it tries erhua: the word must be longer than one character, end in 儿, and have pinyin that ends in r. It then splits the pinyin without the r into one syllable fewer, adds a toneless "er" syllable so 儿 keeps its own readings, and appends the r to the numbered speech text. The result is a `WordReading` struct private to this file. None of this can be reached from the lesson build, which now needs the same rules for its reading check.

I'll move the whole marked path, erhua fallback included, into the pinyin code as `pinyin::ReadMarkedWord`. It returns a shared `pinyin::WordReading`, and this file's struct goes away. I could have exported only the erhua tail, but then each caller would still have to order the split and the fallback itself, and that ordering is the part that must match. Here I only pass whether the word ends in 儿. I no longer test `count > 1` myself, so the shared function has to keep that guard. I also call `codes.back()` before knowing `han` is non-empty, so I need to confirm that callers never pass an empty word. The dictionary and numbered branches stay, and they now return the shared type.

The build will need a set of syllable spellings to split with. The split itself also gets stricter: a syllable inside a group must not start with a vowel letter. Tests should cover kěnéng and dàngāo splitting at n and g, Xīān being rejected, and an erhua word like one ending in "r" with 儿 producing the extra "er" syllable.